The case-insensitive file lookup has two small tests that share the same fixture and temporary directory. One covers matching a file by name in any case; the other covers unknown names and directories. We want them in one test so the suite stays compact, with no lost coverage.

Right now CaseInsensitiveFilesTest has two cases. FindsAFileWhateverTheCaseOfItsName checks that resolveCaseInsensitive maps "intraday.db" and "INTRADAY.DB" to the existing "Intraday.DB", and that fileExistsCaseInsensitive accepts "Intraday.db". LeavesUnknownNamesAloneAndIgnoresDirectories checks that "Firma.db" resolves to itself and is reported missing, and that the "daten" directory does not count as a file. Both depend on the same directory setup. Splitting them adds a test name and a fixture setup but says nothing new. I am doing the same merging in other test files, such as the system error texts, the number formatting locale tests and the blob file tests.

I am folding the second body into the first and renaming the test to FindsAFileWhateverTheCaseOfItsNameButNoDirectory. A short comment marks where the negative checks start. Every assertion stays the same, so the merged test still covers both the case-insensitive hits and the unknown-name and directory behaviour. No production code changes.